The report end-to-end tests each carry their own CLI fixture. They derive a fixture class from CliTest, run the command, pull "report" out of the JSON, pass the demo March database to every raw SQL check, and for printed pages write a temp file and read it back. Every test repeats the database path, the fixed "today" date and the output plumbing. I want a shared way, next to the raw-sales helpers, to run an operation on the demo month and get its report or printed text, so tests can use plain TEST and stay short.

Right now RawRows takes the database path as its first argument and opens it read-only. Every caller passes DemoMarch() from the CLI fixture, so the path never varies. The report tests get the report by calling RunJson(...)["report"] from CliTest. The printed-page test builds its own "--format txt --out file --today 2024-04-15" arguments, asserts the exit code, and reads the file from the fixture's Folder(). All of this is repeated fixture plumbing around one fixed dataset and one fixed day.

I will put a small Run helper in the raw-sales source. It prepends "run", appends "--db" with MarchDatabase(), "--today 2024-04-15", the format, and "--out -". It then calls cli::Dispatch with string streams and terminal set to false. It expects exit code 0, printing stderr when that fails, and returns stdout. RunReport parses the output as JSON and takes ["report"]. PrintReport returns the "txt" output as is. Writing to "-" means no temp folder is needed, which is why the tests no longer need a fixture. I am assuming "--out -" sends output to the given stream; that still needs a check in the CLI code. RawRows drops its path parameter and opens MarchDatabase() itself. The header comments say all of these work on the demo month.

Every caller has to change. The summaries, movement-details and sales-tables tests switch from TEST_F to TEST, drop the cli_fixture include, and call testing::RunReport, PrintReport and the shorter RawRows. The header needs <vector>, and the source needs <sstream>, commands.h and test_databases.h. The existing assertions stay the same and serve as the check: the same rows match the raw SQL, and the printed texts appear in order.